Capturing console output in our tests is messy and unreliable. Each test file takes a slightly different approach. Some flush stdout before and after capturing, some flush only afterwards, and some never flush. Buffered printf output can therefore end up in the wrong test's capture or go missing. The code that splits captured text into lines is also copied into several files.

I want one dependable way for every test to capture what a piece of code prints and to split that text into lines. A test's result should depend only on what the code under test prints.

The startup tests get console text through `startup_test::run_with_keys`. It flushes stdout, calls gtest's `testing::internal::CaptureStdout`, runs `run_rangebench`, flushes again and returns `GetCapturedStdout`. The tests then pass that string to `split_lines`, a getline loop defined in the harness header. Two tests in this file bypass the harness and call `CaptureStdout` / `GetCapturedStdout` directly around `run_rangebench`: the tick/rate test and `ShutdownWaitsForASecondEsc`. They do no flush at all, so whatever the program printed through a buffered stdout may still sit in the buffer when capture ends. Other test files show the same pattern with different flush habits. The ground-points PLY test also keeps its own identical copy of `split_lines`.

Underneath, gtest's capture swaps the file descriptor, but C stdio keeps its own buffer. Output written before capture starts but not yet flushed lands inside the capture. Output still buffered when capture ends escapes into the next capture or into the test log. Getting this right depends on every call site remembering two flushes, and several do not. The functions also live in gtest's internal namespace, so each direct use ties us further to an API gtest does not promise to keep.

I will add a small support header, `tests/support/console_capture.h`. It will hold `stdout_of`, which takes a callable, flushes, starts capture, runs the callable, flushes again and returns the text. It will also hold `lines_of`, which splits text the same way `split_lines` does today, so a trailing newline produces no empty last element. Taking a callable rather than offering start/stop functions means the flush pairing cannot be forgotten. Return values come out through a captured local, like `exit_code` or `ok`. I considered keeping `run_with_keys` as the one route, but the shutdown and tick tests need their own key sources, and non-startup tests need capture too, so the helper has to sit below the harness.

An important detail concerns assertions inside the capture. A failing EXPECT prints its message to stdout. If it fires while capture is active, the message is swallowed into the captured string and the test fails with no explanation. That is why I am moving `EXPECT_EQ(run_rangebench(...), 0)` out: the call stores its result in `exit_code` inside the lambda, and the check happens after capture ends. The save_dists tests get the same treatment.

The other call sites change along with this file. In the startup harness, `run_with_keys` becomes a thin wrapper over `stdout_of`, and its `split_lines` and `<sstream>` include go away. This file drops its `using` of `split_lines` for `console_capture::lines_of`. The ground-points PLY, box-measure dists, depth-mouse and camera-setup tests switch to `stdout_of`. Where a test also captures stderr, it still uses gtest's stderr capture around the call. I need to keep the stderr start before and its read after so the nesting stays sound.

The existing tests check the new helpers only indirectly: the banner lines, the exact line list for an empty device list and `lines.back()` for a failed FindDevice all depend on `lines_of` matching the old split exactly. A `lines_of` check worth pinning directly is that a trailing newline adds no empty final element. A check worth pinning for `stdout_of` is that printf output left unflushed when the callable returns still appears in its result and not in the next capture.